The helpers that round long doubles to int32 and uint32 (half to even, with a range check) are too slow on hot paths. Each call goes out to a library routine. Rounding and range errors must stay exactly as they are, but the cost should come down.

RoundToInt32 and RoundToUInt32 round with std::nearbyintl, then throw ArithmeticError("Range check error") when the result falls outside the int32 or uint32 bounds. nearbyintl rounds in the current rounding mode, which is nearest-even here, and does not raise the inexact flag. Keeping that flag untouched usually makes it an out-of-line library call rather than a single instruction. These helpers probably run per pixel or per value in rendering code, alongside other hot-path work such as the fill and blend loops, so that call overhead adds up.

rintl rounds the same way but may set inexact, and nothing here reads that flag. So I'll switch to __builtin_rintl, which can compile to one instruction. The NaN-rejecting comparison guard and the static_cast stay the same, and I'll update the comment to explain the choice. Tests should pin down ties (2.5 → 2, -2.5 → -2), values at the bounds like 2147483647.0 and 4294967295.0, values just past them, and a NaN input, which must all still throw.